When a device's SERVER header has a product item longer than 63 bytes, the parser cuts it at byte 63 even when that falls inside a multi-byte UTF-8 character. The last field then ends in a broken character. The cut should drop any character it would split, as the field's own cut already does.

ParseServer takes the product item between its delimiters and, when it is longer than 63 bytes, keeps the first 63 with a plain substr. It splits the item at the slashes afterwards. The earlier fields stop at a slash, so they never reach the cut. The last part, though, becomes a field as it stands. If byte 63 lands inside a multi-byte character, that field keeps a dangling lead byte or partial sequence. SetDeviceText's own length cut probably avoids this already, but it never sees the problem, because the item is already short enough to fit. I'll reuse the character-aware cut, CutLengthAtCharacter, instead of writing a second byte-walking routine. I'll also give the 63 a name, kProductItemLimit, so the limit is stated once.

The edge cases are these. An item of 63 bytes or fewer must come out unchanged. A cut at a character boundary must keep exactly 63 bytes. A cut inside a two-, three- or four-byte character must shorten the item to the last whole character. A test should pin down all of these through the extra or last field. The fuzz harness's no-split-character check on replies probably covers this parser path too, but that still needs a look.